When the NDI configuration file lists a discovery server whose host name is longer than a DNS name can be (253 characters), loading the file should not pass that entry on. Today such an entry is likely taken along and ends up in the discovery string handed to NDI. Loading should drop each over-long entry, keep every other server in order, and log one line saying how many were dropped. A file whose only server is over-long should end up with no discovery server. The file itself must stay untouched.

The web API is getting a check that refuses a discovery-server address whose host is longer than 253 characters. The config file is a second way in: the user can edit it by hand or copy it from elsewhere, so loading has to handle the same limit. Refusing the whole file would throw away the groups and vendor members too, which seems too harsh. So when the file is read I mean to leave out only the entries that are too long, using the shared limit and host-extraction helper. For "[ipv6]:port" the host is the text inside the brackets, otherwise the text before the first colon.

Edge cases the test should pin down: a host of exactly 253 characters is kept, and 254 is dropped. The bracketed IPv6 entry with a zone is kept as it is. Entries with or without a port both count. Entries that survive are joined with commas and no spaces, so " 10.0.0.9, ..." comes out as "10.0.0.9,...". The log line goes before "Loaded NDI config from:" and names the file path. It has a plural form ("left out 2 discovery servers whose host names are…") and a singular form ("left out a discovery server whose host name is…").

When every entry is dropped, discovery must be nullopt. It must not become an empty string, and get_discovery_string() must also give nullopt. Groups and other members such as "vendor" must come through unchanged. Reading must never write the file back, so the test checks that the bytes are the same after loading.